Three commands open a template's window the same way: export, print, and the card operations. Each has its own copy of the steps: open the window for the command, and if it fails and no error is already pending, report "command not available" (3880). The three copies can drift apart, and the card-operation path is awkward because it folds its null-template check into the open call. I want one shared behaviour for opening a template's window on behalf of a command, so all three commands fail the same way. Output must not change.

Today ExportNode, PrintNode and RunCardOperation each build a CommandWindow from base.Templates().Open(&node, nullptr, kOpenForCommand). Each then checks for null. If no error is already pending, it reports message::kCommandNotAvailable with commandWord and returns. RunCardOperation differs in one way: it guards found.templateNode inside a conditional expression and yields nullptr when the node is missing. That makes a missing template and a failed open take the same branch. The duplication is the whole problem. The three callers have to agree on when 3880 is reported versus leaving an existing error pending.

I'll add a private member, OpenWindowOfCommand(Template&), declared in the header to return std::unique_ptr<TemplateWindowLink>. That needs <memory> and a forward declaration of TemplateWindowLink. It returns the opened window, or null after reporting 3880 when nothing is pending. Callers then only check for null and return. I considered letting the helper take a pointer so RunCardOperation could pass the possibly-null node directly. I'd rather keep a reference, because "no template found" is a different situation from "template found but would not open". So RunCardOperation checks found.templateNode itself, reports 3880 if nothing is pending, and only then calls the helper with the dereferenced node. The observable behaviour stays the same either way. The helper's return is bound to CommandWindow, so I should confirm CommandWindow is, or converts from, that unique_ptr type.

The edge case to keep is the pending-error rule. A failed open that already left its own message must not be overwritten by 3880. Tests should cover both cases for each command. When an open fails silently, exactly 3880 is reported. When an open fails with a message pending, that message survives. For card operations, a missing template node still gives 3880. On success, export and print output stay unchanged.